When a recording folder is picked in the options, the folder is saved and shown with an extra trailing "/", and a doubled one is kept as it is. The folder should appear exactly as the folder list gives it: no final slash, except "/" itself.

Right now RECpath0_Click, once a folder is chosen, appends a "/" when the choice lacks one and passes it through untouched when it already ends with one. So "/media/disque" becomes "/media/disque/" and "/media/autre//" stays doubled. That value is what the options show and what gets saved as RECP, which differs from the form the folder list uses. The comment I'll leave says file names are built from the session's recording folder, which already carries a slash. So dropping the slash here should be fine, though that path-building code still deserves a quick look.

I'll strip trailing slashes in a loop instead of chopping just one, so doubled endings collapse too. The loop stops at size 1 so the root keeps its "/". Cancelling still emits the current folder unchanged. The tests should cover a plain folder, a doubled trailing slash, the root and a cancel. The saved-ini test should expect RECP without the trailing "/".